Recordings do not put frames at their real time. A candump log written while recording holds time stamps counted from when the adapter was opened, not absolute times. An ASC log is dated with the moment its file was opened, while its frame times still count from the capture's start, so date and times do not agree. Saving a capture already places frames correctly when the capture's start is known. Recording should do the same, so that a recorded log opened again starts where its first frame really lies in time, in both candump and ASC.

Today the recording writer ignores when the capture started. When a file opens, an ASC header is appended at once, dated with std::time(nullptr). Frames are then formatted with no time shift, and candump output goes through WriteCandumpLog with no start. The result is relative time stamps under an unrelated wall-clock date. The saving path in the ASC writer already does this properly. Given a start, it dates the log with the second of the earliest frame and shifts every time stamp by start minus that date. Recording should follow the same rule. The writer needs a way to be told the start, a setCaptureStart taking a CaptureStart, kept in a member.

The awkward part is that an ASC header can no longer be written when the file opens, because its date depends on the file's first frame. So openFile will only mark the header as due. A helper will emit it just before the first frames are appended. It finds the minimum frame time in that batch, adds the start, truncates to whole seconds, and remembers the date in microseconds for the rest of the file. Without a start, it keeps the old behaviour: today's time and unshifted stamps. Rotation falls out of this. Each new file opens with the header due, so each one is dated by its own first batch.

The header also has to appear when no frame ever reaches a file. noteLoss writes an ASC comment, and that comment must come after the header, so it triggers the helper with no frames first. closeFile does the same, so an empty ASC file is still a valid log. It also has to flush whatever that appends before closing the descriptor, or the header would be lost.

The shift is start minus the file's date, and it can be negative. AppendAscFrames currently takes an unsigned shift and relies on wraparound, which only works as long as the sum never goes below zero. A later batch in the same file may hold a frame earlier than the date, since the date comes from the first batch's minimum only. The shift should therefore become signed, and the shifted time should be clamped at 0. WriteAscLog's own shift has to change to the signed type to match. For candump, I can pass the start through to WriteCandumpLog. It probably already knows how to print absolute times, since saving uses it.

I'm keeping a single appendFormatted that takes the start and the file date, rather than splitting per format. The per-frame fallback path, which writes around refused frames, calls it too and must pass the same values, so the times stay consistent. I'm also adding a small frameMicroseconds helper that combines timestampHigh and timestampLow. The header dating needs it, working on CAN_Frame before packets exist.

A test should record the same frames in candump and in ASC with a start some minutes in the past, set after opening and before writing. Each file is then read back through openLog. The start recovered from the log should equal the given start plus the first frame's microseconds. Every packet should match its frame, with the time shifted by the start minus the whole second of the first frame for ASC, and by the full start for candump. The existing frame comparison helper needs an optional shift for this. It should compare microseconds rather than the raw high and low pair.